When a document fails to open or a page fails to load, the error text that reaches users reads like a debug dump. It is a multi-line, Rust-style structure such as "PdfiumLibraryInternalError(\n    FormatError,\n)" or an IoError block listing the code, kind and quoted message. That is unreadable in a message line. Each engine error should read as one short line of plain words, keeping the engine's failure code in brackets where there is one, for example "file not found" or "the file is not a PDF or is damaged (format error)". A file with no PDF header at all should say so plainly.

Today FailureName returns CamelCase names such as "FormatError", and Text wraps them in a multi-line "PdfiumLibraryInternalError(...)" block. For IoError, Text builds a nested "Os { code, kind, message }" structure from IoErrorKind and a quoted strerror. PageIndexOutOfBounds becomes the bare "PageIndexOutOfBounds". All of this mimics a debug format, and it leaks newlines and type names into messages like "could not open PATH: ...". I'll replace each piece with short wording. Pdfium failures keep their code name in brackets, such as "(format error)", so a report can still be traced.

For OS errors I won't try to cover a long list of errnos with a mapping the way IoErrorKind does. I'll word only the ones an open meets most (ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, ENOMEM, EIO). Anything else falls back to strerror with a lowercased first letter, plus "(error N)". The lowercasing skips acronym-led strings, since the second character must not be uppercase. That leaves ENOSPC as "no space left on device (error 28)" on the usual libc.

Pdfium's FormatError covers both "not a PDF" and "damaged PDF". So I'm adding a NotAPdf variant to EngineError for when the engine refuses the file and no "%PDF-" header appears in the first 1,024 bytes. The open path will need to check this. NotARegularFile also needs words. The tests should pin every Pdfium code from 0 to 7, with 0, 1 and 7 falling to unknown, plus the IoError cases, no such page, and the new kinds. The document, command and render tests that hard-code the old strings all need updating. The cases worth covering are empty files, headers past 1,024 bytes, and junk before a valid header, which should still report format error.